Pasting a multi-row block into the ladder can still join it to the rungs around it in two ways. When a copied coil lands left of the output column and gets moved over to it, the coil keeps its up and down links on the block's top and bottom rows, so it connects to outputs just above or below the pasted area. Also, a block comment on a row the grid has not painted yet is treated as an empty cell with text. It does not go to the right rail, and it can overwrite a pasted coil on the output column. Pasted blocks should stay self-contained, and every comment should stay on the rail.

PasteClipCells walks the clip and writes each cell either at its target column t or at the column its kind belongs in. A kRailMarker goes to kCommentColumn, a step contact goes to kFirstConditionColumn, and an output symbol away from kOutputColumn goes to the output column with line cells filled from t up to kLastConditionColumn. Then, for a multi-cell paste, the edge-row cleanup strips the outer link bits (and bits 6 and 7) from cells.Kind(t, row). That is the problem: when the cell was relocated, t holds a filler line or nothing useful, and the coil that actually carries kLinkUp or kLinkDown is left untouched. Its links then reach the outputs outside the pasted rows.

The fix I want is to record the column each cell is really written to, starting at t and overridden in each relocating branch, and to run the edge cleanup on that column. I prefer this to repeating the cleanup inside every branch, because it keeps a single place that decides what "edge" means. The existing exception still holds: a rail marker carries no links and keeps its kind, and that now matters more because relocated comments pass through the same cleanup.

The second gap is the comment check, which only recognises kRailMarker. The grid marks rail cells lazily, so a comment on an unpainted row has kind 0 while still holding text, and the project file saves it that way. I'll add a small predicate: a kind of kRailMarker, or a cell copied from kCommentColumn with kind kEmpty and a non-empty first or second string. It takes the copied column c, not t, because a shifted paste moves the comment away from the rail. Such cells get written to the rail explicitly as kRailMarker, so they come out painted. An empty cell in that column with no text stays ordinary.

Tests should cover both cases. For the first, copy three linked parallel coils with one column to their left and paste one column further left. The filler line should appear, the top and bottom coils should lose their outer links while the middle keeps its links, and neighbouring outputs above and below should be unchanged with no vertical link to them. For the second, copy a coil together with an unpainted note, paste it shifted left, and check that the coil survives on the output column and the note lands on the rail as a marker, with no messages raised.